The points `intersectConics` returns come out in an order that depends on how the pencil splits into lines, not on either conic. For the same geometry, callers can get a different order. They need an order that belongs to the first conic alone, and the header should state it.

Today `intersectConics` splits a degenerate member of the pencil into up to two lines. `linePoints` turns each line's direction to point right, or up when vertical, and records its angle. The lines are then walked in angle order, and the candidates on each line come out in whatever order `intersectLineConic` yields them. So the result depends on which degenerate member was picked and how it factored. The line-direction normalisation only hides coefficient signs; it does not give an order intrinsic to the curves.

I plan to drop the angle bookkeeping from `linePoints` and sort the final points once, by a key computed from `k1` only. For a central conic, the key is the polar angle about the centre from `conicCentre`, counter-clockwise from +x. A point exactly at the centre gets key 0. For a parabola there is no centre, so I project onto a vertex-tangent direction. I take that direction from the larger column of the quadratic part, sign-fixed so it is not arbitrary. With at most 4 points, an insertion sort is enough. The header comment needs to state this order. A test on the four symmetric crossings should pin the quadrant order: first, second, third, then fourth.